The peer-based remote commander tests each carry their own small parsers for the peer's record lines. The capture test pulls the learning and capture requests (ids 51 and 52, with their mode) out of the records, and the dialog peer test separately reads code blocks and releases. These copies drift and get rewritten for every new peer test. The capture test should read the learning requests through the same shared peer-record helpers the other peer tests now use. Its checks and expected request sequences must stay exactly as they are.

Today the capture peer test defines two helpers in its anonymous namespace. RecordInt finds `"field": ` in a record line and returns the number after it, or -1 when the key is missing. Requests walks the peer's RecordLines, keeps only lines mentioning `"uircom_learning"`, and collects (id, mode) pairs for ids 51 and 52. Id 53, the acknowledgement of a learned code, is left out on purpose because the link library sends it itself. WaitForRequests polls Requests every 2ms against a 10s deadline, and the test compares the collected pairs against literal vectors such as {51, 1} after Open and the five-entry sequence after Close.

The dialog peer test is moving its own record parsing (a Field helper and Blocks) into shared test support, which exposes CodeBlocks through a shared peer window fixture. The learning-request parser belongs in the same place, so the capture test should call a shared LearningRequests with the same signature: it takes a PeerProcess and returns a vector of (id, mode) pairs. I keep WaitForRequests local. It is tiny and specific to this test, and it only needs its inner call switched to the shared function. I am not pulling the capture test into the window fixture. It builds its own CaptureWnd and RcnCaptureSession inside a plain TEST, so the free helper is the right granularity.

The shared version must behave exactly like the removed one. It has to keep the `"uircom_learning"` filter, accept only ids 51 and 52, and preserve record order, because the assertions compare whole ordered vectors. It also needs the same -1 result for a missing mode, so that a malformed record still shows up as a mismatch instead of being dropped. I still need to check which header provides LearningRequests, and whether this file already includes it or needs its include and namespace qualification adjusted.

No new test is needed. The existing expectations are the check: {51, 1} right after Open, and {51, 1}, {52, 0}, {52, 0}, {52, 1}, {51, 0} after Cancel and Close. If the shared helper gets the filtering or ordering wrong, these comparisons fail directly. The wait for three requests also still has to return true.